The product registration screen has grown to manage its tabbed pages itself. It decides which tabs show for each mode, installation and user, opens and re-hides the "Lista de Preço" tab from the "Preços" button, tracks which page was left and entered, and forwards every record event to each page. All of that is tangled into the screen's own code and hard to follow or test on its own. Page handling should live in one self-contained place. The screen keeps behaving the same: the same tabs visible in each mode, the same price-list behaviour, and the same page notifications.

Today TFoCadProduto owns the pages directly. It holds principal_, secundario_, a paginas_ list in tab order, paginaAtual_ and precosAbertos_. criaPaginas builds the main and secondary pages, appends the detail pages from criaPaginasDetalhe, and adds every page after the first two as a tab. It also hooks QTabWidget::currentChanged with a lambda. The lambda uses std::exchange to remember the previous page, hides "Lista de Preço" when it was opened by "Preços" and another tab is chosen, and calls aoDeixar and aoMostrar, each guarded. ajustaPaginas decides tab visibility from the variant, mode, permissions, retail store and user level, then returns to the entry page. pagina() finds a page by title. Seven other places loop over paginas_ to call a hook.

The root issue is that the screen mixes its own record workflow with page bookkeeping. The page state (current page, price list opened) lives in fields any method can touch. voltaALista, for example, resets precosAbertos_ by hand. I want one object, PaginasProduto, that owns the pages and that state. It should expose principal() and secundario() for the few typed calls the screen still needs. It also needs comAba() for the tabbed pages, acompanha(tabs, entryPage) to follow tab changes, and ajusta(mode) for visibility. Finally it needs abreListaDePreco() for the button, and avisa for the hooks, which takes a member pointer and a flag saying whether to guard each call. aoGravar and aoCancelar take arguments, so they get their own avisaGravacao and avisaCancelamento and stay out of a generic variadic form. I could have kept the list and only moved the loops into helpers, but then the tab-change lambda and the visibility rules would still reach into screen fields. Moving the whole thing is cleaner.

I need to keep the guarding exactly as it is. Today only aposGravar, aoDeixar and aoMostrar run inside guarded. aoAbrirRegistro, aoFecharRegistro, aoMudarModo, aoEntrar, aoGravar and aoCancelar do not. So avisa(&PaginaProduto::aposGravar, true) is the only guarded call from the screen, and the tab-change handling must keep guarding internally. The access checks stay in btPrecosClick: botaoPrecosVisivel and VerificaAcesso with code 196. Only the tab opening moves. The price-list reset that voltaALista did must now happen inside the collection, probably in ajusta, since voltaALista calls it. I still need to confirm that ajusta has what the old code used. That means editing(), variante(), sessao() and PermitidoNaSessao, reached probably through the RegistroDoProduto reference it gets as *this. It must also return the current tab to the entry page when editing.

updateStates runs during construction, before criaPaginas. Its guard becomes a null check on the new pointer instead of paginas_.isEmpty(). Order in criaPaginas matters a little. The main page must be added with addEntryWidget before the tabbed pages, and setFirstField still takes the main page's first field. Connecting the "Preços" button after the tabs exist is harmless. fisicoNaTela, mostraFisico, confereGravacao and saveRecord switch to the accessors.

In the header, the forward declarations of PaginaPrincipal and PaginaSecundario give way to one for the new class. ajustaPaginas, pagina(), paginaAtual_, precosAbertos_ and the list all go. The <utility> include can leave this file once std::exchange and the std::as_const loops are gone, but I should check nothing else here still relies on it.

Tests should pin down several things. Tab visibility must match for insert, change and consult across the variant rules, retail stores and users without price access. "Lista de Preço" should appear from "Preços" only when allowed, and hide once another tab is picked or the record closes. aoDeixar and aoMostrar should fire once per real tab change. An exception in aposGravar should still let product distribution run.